The forward-only set-up decides inline whether to offer "duplicate network and seed-y" for a damage run. That rule should live in one place where it can be checked and reused. A doubled odd ring, such as 15 cells taking a 30-cell seed, should be pinned by a test.

Today the duplicate step of forward_only_step offers the question only when lineL is at most 32511 and loc_twod_fonly is off. The limit is a bare number inside the step. The rule can't be tested without walking the whole dialog, and any other place that needs the same answer would have to copy it. I'll move the decision behind a small predicate in a header of its own under engine/forward, called with lineL and loc_twod_fonly. The step then just asks it. If the predicate keeps the same bound and the same 2d exclusion, the flow of the step doesn't change: 'q' or 'd' still goes back to histograms or damage.

The new header needs its include here. The predicate's implementation still needs a look, so that the boundary at 32511 and the 2d case match what the step did. An end-to-end test should run a 15-cell ring through the forward-only options, answer yes to doubling, and type the seed 1057. It should check that mysee_v2.eed holds the 30-cell, two-sided seed and that the space-time pattern then runs 30 cells wide.